The view is missing ICoreWebView2_22 through _28 features: find in page, receivers for the host's own DevTools events, and printing/capture. As I add them, each keeps state tied to the view. Closing or destroying the view must shut that state down. Otherwise a find run or a DevTools subscription can outlive the view and deliver events or completions to a page that no longer exists. CallDevToolsProtocolMethod must keep working exactly as it does now: the same argument checks and the same reply JSON.

Today the WebView destructor detaches the settings change callback and removes the browser session. Close() sends Target.closeTarget when it owns the target, fails pending scripts through FlushScripts, clears frames_ and releases host objects. CallDevToolsProtocolMethod lives in this file. It rejects an empty method name and any parameters that are not a JSON object, treating empty parameters as "{}". It also clears firstDocument_ and sends on the view's session. The handler gets the result or the error serialized, with E_FAIL when the reply is not Ok.

The header already splits the view into feature files. I'm moving all DevTools handling, the method call and the new event receivers, into a devtools file with its own session state. Find in page gets its own file too. The view then owns a find_ helper and a devtools_ helper, and both probably hold a pointer back to the view or its session. So when the view closes I tell them: devtools_->Close() and find_->ViewGone(). In Close() this happens after FlushScripts and before frames are cleared. In the destructor it happens before the browser session is removed, so the DevTools side can still unhook from a live session.

A view can be closed and then destroyed, so both calls run twice. They must be safe to repeat, and both helpers may be null if the host never used them. Tests should check that the method call's validation and reply format are unchanged after the move. They should also check that no DevTools event or find completion reaches the host after Close() or after the last release.